Every page setting is listed by hand in several places: the request wiring, the firing-time refusals, the order values are pushed to the pages, and the test's expected list. These lists can drift apart silently. One shared list should drive all of them, so adding a setting is one edit.

Today connectSettingRequests connects each request signal straight to its data setter, one connect per member. setRelayLife, for example, is connected five times, once per relay life. A separate connectFiringReadSettings probably wraps the keys a running firing reads in refusedWhileFiring. initializeGuiData pushes the value signals in its own order, and the backend test spells out the same signatures a third time. Nothing ties these together. I want a single X-macro table in host/SettingRelays.h. Each row holds the type, the request, the value signal, the key, the section and its members.

connectSettingRequests can expand that table. Each request asks refusedWhileFiring whether any member would differ from the new value. If refused, it emits the value signal with the first member's getter, so the page gets the value in force back. Otherwise it sets every member in order. This makes connectFiringReadSettings redundant, so its declaration goes, and the signal comments in the header point at the table. I still need to check that sending every key through refusedWhileFiring leaves keys a firing does not read unaffected. The test should build its expected signal names from the same table through QMetaMethod::fromSignal. It then pins down that initializeGuiData emits exactly the table's value signals, in the table's order.